An estimation run begins writing its output into the workspace file without first knowing whether that file's damage check has passed. If the check found damage, or could not finish because another program kept the file locked or busy, the run writes anyway. The run should write only into a checked file. It should stop when damage is found. When the check could not finish, it should let the user try again instead of losing the survey data already read.

After runReplicates finishes reading interviews and survey rows and computes leftOut, it goes straight on to build the OutputWriters and the FitPool. Nothing before that point checks the result of the file check. The workspace now offers AwaitChecksPassed. It waits like AwaitChecks, but it throws an AppError when the check did not pass: err::Corrupt for damage, or another error when the check could not finish even after being made again, for example because a program that compacts the file kept it locked. I will add a helper, checkedForWriting, that loops over that call. On Corrupt it rethrows, so damage ends the run. On any other error it shows a retry/cancel box built from kCheckAgainPrompt and the error description. Retry waits again; anything else returns false.

The helper runs after the reading is done and before the writers are built. That way a retry keeps the rows already read instead of starting the run over. If the user cancels, I set kStartCancelledStatus, call endOfRun and return RunOutcome::Cancelled, the same way other early stops end. A test should cover three cases: damage stops the run before any write, a busy file prompts and succeeds on retry, and cancelling gives a Cancelled run with nothing written.